Replaying a club's share histories for gains is slower than it needs to be. Every match turns a cost in pounds into stored pence through a rounding library call. The share apportioning also does wide arithmetic even when the numbers are small. I want the replay to run faster, but no stored figure may change by a penny. Costs must still round to the nearest penny, with halves going away from zero, for negative amounts and huge figures too. The tests should prove the rounding agrees with what the ledger does today, including at awkward values.

Today `usrStoredPence` returns `std::llround(pounds * 100.0)`. The replay calls it at every match, so that library call runs constantly. I plan to produce the same answer inline. First I multiply by 100 exactly as now. While the magnitude of the pence is below 2^52, I truncate to an integer and subtract it back. That subtraction is exact, so the leftover fraction is exact too, and comparing it against plus or minus one half decides which way to round. If the value is not below 2^52, it is already whole or out of range, and the test `!(fabs < 2^52)` also catches NaN. That case falls back to `llround` itself, so it keeps its existing behaviour.

I could instead add 0.5 and floor. That misrounds values just under a half, because the addition itself rounds. Truncating and then comparing the remainder avoids this. Both the new path and `llround` work on the same product, so any rounding in the multiply is shared and cannot make them disagree. In the same spirit, `exactShare` only needs its 128-bit product and division when the 64-bit multiply overflows. That path should stay exactly as now and is probably worth a look in the reorganisation tests. The benchmark needs to rotate through several distinct histories, so that processor warm-up does not flatter the numbers.

The edge cases the tests must fix in place are these. Exact halves must round away from zero in both signs, so 0.125 gives 13 pence and -0.125 gives -13. The neighbour just inside each half must round toward zero, which I get from `std::nextafter`. A seven-figure sum must come out exact. A value like 1e15 pounds lies past 2^52 pence and exercises the fallback. Negative zero must give 0.

Beyond the table, I want a seeded random sweep that checks agreement with `std::llround` directly. For each draw it should use exact half-pence, the doubles on either side of them, averages multiplied by share counts as the replay produces them, and values scaled across many magnitudes with `ldexp`. On any mismatch it should fail and print the offending value to 17 significant digits, so the case can be reproduced.